Saving a photo writes the picture to its destination and then rewrites the same file to add EXIF. If anything fails partway, the file on disk can be half written, or saved without its metadata with no word to the user. JPEG slimming copies behave the same way. Error messages also never say why a save failed. Every save path should leave either the old file or the complete new one, never something in between. A save that loses metadata should fail, or say what was left out. A failed save should give the reason.

Today every save in CSaveActions follows one pattern. Inside RunInBackground the codec writes straight to the chosen path with SaveJpegFile or SaveFile, and then WriteExif rewrites that same file through m_exif.WriteToFile. SaveBack, SaveForPrint and SaveForEdit ignore what WriteExif returns. SaveCustom's JPEG branch writes the plain JPEG a second time when EXIF fails, and never tells the user. FastCopy lets the slimming algorithm write directly to the path and calls ExifJpegWriter::Apply on it without checking the result. So the destination is touched at least twice, and an interrupted or failed second step leaves a file that is neither the old one nor the intended new one. ReportFailure only knows the path, so the user never learns the cause.

The cause is that encoding and metadata are two separate file writes. I will build the whole file in memory first: CQLImageCodec::SaveToMem encodes the pixels. For PNG, TIFF and JPEG, exif.WriteToMemory adds the metadata, and for a PNG saved from a PNG file CarryPngChunks keeps that file's chunks. The finished bytes then go to the path in one step through qlwin::ReplaceFileContents. That logic becomes a free function, WritePhoto, returning a PhotoWrite (saved plus a failure text), so the main frame's save-back can share it. I considered keeping the two-step write and just checking WriteExif's result, but a failure there would still come after the destination had already been overwritten.

Metadata failure needs a policy. By default it stops the save and the old file stays, with a message built from the GpStatus: strerror(ENOMEM) for OutOfMemory, a format note for NotImplemented or UnknownImageFormat, otherwise a generic refusal. SaveCustom's JPEG keeps its old intent of a plain file as fallback, so it passes bareOnMetadataFailure; the pixels are saved and Finish shows the note as a warning. When the replace itself fails, Place overwrites the failure text with strerror(errno), or empty if errno is unset, because a missing-metadata note no longer matters once nothing was saved. I reset errno before each call so an old value is not reported.

Slimming cannot hand me bytes; it writes a file itself. So it writes to a scratch path in the temp folder, named after getpid(). PlaceSlimmedJpeg reads the scratch back, capped at 1 << 30 bytes, deletes it whether or not the read worked, applies the EXIF in memory with the ExifJpegWriter::Apply overload that takes bytes, and replaces the destination in one step. If the scratch name is empty or SetPath refuses it, FastCopy fails before any work. If slimming fails, the lambda removes the scratch. The JPEG optimize dialog needs the same scratch and placing, and has to remove the scratch on a failed job.

Other details. SaveForPrint still lends the print dpi to xResolution and yResolution around the write and restores them afterwards, now around WritePhoto. All saves but FastCopy take doc.ImageToSave() rather than m_image. That is probably the picture as it should go to disk, with its own alpha; that needs a look against the document. Some behaviours change: SaveBack to a PNG now carries metadata, and a TIFF or PNG save whose metadata is refused now fails instead of quietly saving without it. The header needs PhotoWrite, the new declarations, ReportFailure with a reason parameter, and the Write helper.

Tests should pin these down. A refused metadata write leaves an existing file byte for byte as it was, unless bareOnMetadataFailure is set; then the pixels are saved and failure is non-empty. A PNG saved over a PNG keeps its chunks. PlaceSlimmedJpeg always removes the scratch, both when the read succeeds and when it fails. A replace failure reports the errno text and saved is false.